The demo mode launches the gateway simulator with fixed options. The only thing a user can choose is the folder, port and log file. The simulator already has fault options, for example closing the connection after every answer or delaying its replies, but `--demo` gives no way to reach them. To see how the window behaves against a gateway that misbehaves, I have to run the simulator by hand. I want the demo to pass further simulator options through from the program's command line. Those options should be refused unless `--demo` is given, like the other demo options.

Right now ReadCommandLine knows `--demo`, `--demo-dir`, `--demo-port` and `--demo-log`, and refuses the last three without `--demo`. TTepoDemo::Start then calls the simulator with only `--speed` and the speed constant, plus the port. Nothing from the user reaches the simulator's own options, so its fault modes can't be reached from the demo.

I'll add one string option, `--demo-sim-args`, whose value is a whole command fragment such as "--close-after-reply --delay-ms 300". I'll split it with QProcess::splitCommand into a QStringList on the demo options. The alternative would be to mirror each simulator option in the program. That would duplicate the simulator's option list and drift from it, so a pass-through is better. splitCommand also handles quoting, so values with spaces survive. When the option is not set, value() is empty and the split gives an empty list. That keeps the demo's default behaviour unchanged. The demo appends these after `--speed`. That means a user who passes `--speed` again probably overrides the speed, depending on how the simulator's parser handles repeats. That probably needs a look, but it is harmless. The refusal check and its message grow to name the new option, and the help text points to the simulator's `--help`.

Other places have to change too. TTepoDemoOptions gains the list, and TTepoDemo::Start concatenates it into the simulator's arguments. The demo test should be refactored so one helper runs the program with different options. A new test passes "--close-after-reply --delay-ms 20" and checks the simulator's log for several "closed after the answer" lines. That shows the options arrived and that the window keeps polling across closed connections.